The callback torture run's watchdog can miss a real stall on a busy machine. Whenever one of its looks comes more than a second late, because the whole process was held, it restarts the stall count from zero. On a machine that holds the process every few seconds, a stalled run never reaches the stall limit: it hangs quietly instead of failing with stacks and a report. I want a late look to count as one ordinary look. A held process should only stretch the wait for a stall report, never hide the stall, and this behaviour should be pinned by a test.

Right now the watchdog in RunTorture wakes every kWatchTickMs and measures the gap since its last look. If StoodStill(gap) is true, meaning the gap exceeds kStoodStillMs, it sets `resumed` to now. The stall time is then now minus the later of `t.lastMove` and `resumed`. This does excuse the time the process was held, but it also throws away everything counted before the late look. Suppose one look in a hundred comes five seconds late. Then the count restarts roughly every hundred looks and never climbs to a minute, so a genuine stall goes unreported.

The fix is to count the way the shared support header already treats a gap: WatchedTime(gap) gives the real gap for a normal look and only kWatchTickMs for a late one. I'll put a small StallClock next to StoodStill and WatchedTime. It remembers the last move timestamp it saw and a running total. Each look where the move timestamp is unchanged adds WatchedTime(gap) to the total. When a new move is seen, the total becomes now minus the move time, clamped between 0 and WatchedTime(gap). That way a move seen by a late look leaves at most one look's time, and a move stamped after `now` gives 0, not a negative value. std::clamp needs <algorithm> in that header.

I could drop the StoodStill handling and use now minus lastMove. But then a process held for seconds would raise false stalls, which is exactly what the old code guarded against. I could also keep a running offset of held time and subtract it. That works too, but a separate class can be tested directly with made-up clocks, without threads. The watchdog keeps its longest-gap report and its ReportStall call unchanged. Only the way `still` is computed changes, plus the comment above it.

The test should drive the clock with synthetic times: every hundredth look is late by kLateMs. With a 60-second limit it must reach exactly 60000, in exactly kStallMs / kWatchTickMs looks, so late looks count as one look each. It should also check two moves, over three looks. A move 40 ms into a normal look leaves 60. A move seen by a late look, a full 4 s before it, leaves only kWatchTickMs. A later look that sees that same move adds one more tick, giving twice kWatchTickMs.